An XML property list is only checked for size and nesting depth before libplist parses it. A flat list of millions of tiny elements fits under the 8 MiB cap, and libplist's time grows faster than the number of objects: a million take it tens of seconds. Binary lists already have an object bound. XML should have the same kind of bound, so a hostile file is refused quickly. The bound should also be tight enough that libplist's cost stays small.

Today `parse_property_list` sends XML through `property_list_xml_text` and `xml_nesting_within`, which only checks that depth stays within `kPropertyListDepthLimit`. Nothing counts elements. The binary path is the only one bounded by `kPropertyListObjectLimit`, which is 1<<18. I want to replace the nesting check with one scan that also counts elements and refuses once the count passes the limit. It should count every tag that reaches the element branch, self-closing or not, before the depth test. Closing tags are probably handled in another branch, so they shouldn't count. A separate pass would scan the text twice for no gain. Reusing the binary object limit keeps one idea of "objects libplist builds". Because libplist's cost is superlinear, I'm also lowering the limit to 1<<16. Real lists hold a few thousand objects, so that leaves plenty of room. The header comment, the declaration and the fuzzer call (given an element bound of 64) all need updating with the new name and signature.

The test should pin the boundary exactly. A flat plist has `<plist>`, `<array>` and n `<true/>`, so n+2 elements. With n = limit-2 the count equals the limit and must parse. With n = limit-1 it is one over and must be refused. Lowering the limit probably pushes the binary "sharing within the bound" case, `binary_plist_chain(16, 2)`, past it. I'll shrink it to 14 and keep the 26 case as the refusal.